The effects editor's working picture wraps its slide in a throwaway one-slide show so it can reuse the core's slide edits and refit. The show model is being reduced to read-only content behind the session, so the editor can no longer build and mutate one. The editor should edit its slide directly, using only the photo output size, with unchanged crop, caption, turn, light and colour results.

Today SlidePicture holds a project::ShowModel named show_. It pushes the slide in, sets Resolution from a "WxH" string, and routes every edit through ApplySlideEdit(show_, 0, …). Turn copies Slides[0], sets BackColor and writes it back with SetSlide. WorkFile reads show_.Slides[0]. The show model's mutators, such as ClearProject, InsertSlide and SwapSlides, are going away, and resolution now belongs with the photo settings. So the fake show is the wrong tool. I'll keep a project::Slide and a project::PhotoSettings as members, take PhotoSettings in the constructor, and call EditSlide(slide_, edit, photos_[, thumbnail]). Turn can then just set slide_.BackColor. The backups still start from slide.WorkFile.

Callers that pass a resolution string must now pass PhotoSettings, and the effects dialog test builds one as PhotoSettings{"400x300"}. That test also moves to the session's Replace and History. A test should confirm two things. First, that a crop still refits to the given size. Second, that the turn background lands on the slide before the turn runs, so the uncovered corners take that colour.